The rescue currently reports "ellentmondó olvasások" (contradicting readings) too readily. Suppose a good block differs from the default decoder's reading only in the type byte, and no reading was sure of every bit. Today that always counts as a contradiction, even when a complete reading that expected less than half a wrong bit gives the default reading exactly, and the other block comes only from a reading that expected a slip. Through AAC at 80 kbit/s this throws away good readings. Such a block should stand, unless an equally honest reading gives the other type byte too.

Right now `contradicted` lets a type-byte-only difference pass only when `sure` holds, meaning some reading sure of every bit gives `bytes`, and no sure reading gives the other block. Without a sure reading, any other good block in `holding` contradicts. That is too strict for the case where several complete readings with low `slipRisk` agree on the default decoder's type byte and only a reading that expected a wrong bit gave a different one.

I want a second tier below "sure": an honest reading. This is a complete reading with `slipRisk` under `kHonestSlipRisk` that gives `bytes` with zero differing bits. `aligned` already checks `slipRisk` and evidence length, but it hardcodes the `kFewDifferentBits` tolerance. So I'll give it a `most` parameter that defaults to that constant and pass 0 here, rather than writing a second near-copy. Then I'll untangle the single boolean expression into early returns. A different block that is not type-only still contradicts. When `sure` holds, the rule stays as it was. When it doesn't, the type-only block contradicts unless some honest reading gives `bytes`, and even then it still contradicts if an honest reading also gives the other block exactly. The witnessed-and-far exemption above this logic is unchanged.

The tests should pin down the boundaries. At 0.45 for kData and 0.99 for kOtherType the block passes. At exactly 0.5 it contradicts, since the comparison is strict. If both readings are at 0.45, it contradicts. If the 0.45 reading gives nearData, it also contradicts, because a few differing bits are not enough for honesty. I'll also update the comment above `contradicted` to record the new case.